The modem tests stop working once ports are opened only inside the machine's tree. Each test plays a modem on a pseudo-terminal and links the tree's dev/ttyACM0 to that terminal by its absolute path. Resolved inside the tree, that link now leads nowhere, so the probe never reaches the played modem. The tests should make the test's terminals visible inside the tree, and skip with a clear reason where the process cannot do that. Nothing checks yet that the probe gives the port its own line settings back after talking raw to it, and that should be tested.

At present `ModemMachine` copies the fixture's sys, proc, etc, run and usr into a temporary directory. It then creates dev/ttyACM0 as a symlink to the absolute slave path of the `PlayedModem`. That worked while the probe followed links on the live filesystem. Port opening now resolves links inside the root, as the other tests on device nodes pin down: a link out of the tree, whether absolute or by "..", is refused with "No such file or directory". So the absolute link to the test's /dev/pts entry resolves to a dev/pts inside the temporary tree. Nothing is there, and none of the probe's commands reach the played modem.

I could aim the link somewhere else, but neither option works. A relative link can't leave the tree, because that is exactly what is now refused. Making a character node of the pty's number inside the tree needs `mknod` privilege, and the port-tree test already has to skip where nodes can't be made. The cleaner approach is the one the serial library test also needs. I show the test's terminals at dev/pts inside the tree, through a shared test-support helper, `testsupport::PtsInTree`, which probably mounts them in a private mount namespace. The link stays absolute, like a real machine's own links, and it resolves correctly inside the tree. I'll add a comment saying so.

Ordering is the subtle part. Getting a mount namespace of our own, probably through a user namespace, requires a single-threaded process. `PlayedModem` starts a thread, so `ownMountNamespace` has to run before the modem is constructed. I'll put that call in a `Modems` fixture's `SetUp` and skip the test there with its reason if it fails. Every test in the suite then has to become `TEST_F`, because gtest will not mix `TEST` and `TEST_F` under one suite name. That includes `WithoutAReachablePortTheModemIsListedWithoutProbe`, which doesn't strictly need the terminals, and it will skip along with the others. Teardown order matters as well. The `PtsInTree` must be released before `fs::remove_all(dir_)`, so that removing the tree never walks into the real terminal directory. I'll keep it in a `unique_ptr` and reset it first in the destructor. I'll construct it after the link is in place and before the `SysRoot` is built.

The serial library test needs the same treatment. It calls `ownMountNamespace` before its loopback plug starts, builds a `PtsInTree` over its root, deletes it before the root goes, and skips in `SetUp` when the helper isn't available.

There is also a gap in coverage. The probe sets the port raw while it talks, and nothing confirms that the user's settings come back afterwards. I'll add a `port()` accessor on `PlayedModem` that returns the slave side the test keeps open, `keep_`. Through it I'll set settings a user might plausibly choose: 1200 baud, even parity and canonical mode. Then I'll read them back with `tcgetattr` before the probe, so the comparison uses what the terminal actually accepted rather than what I asked for.

After `describe`, the test first asserts that all 14 commands were sent, so a probe that silently did nothing can't pass. It then compares `c_iflag`, `c_oflag`, `c_cflag` and `c_lflag` with the values from before, and checks that the output speed is still `B1200`. Including `termios.h` covers the calls. The existing tests keep their expectations unchanged and only move into the fixture.